Every recalculation redoes work and republishes output that nothing reads. A batch run displays no charts, yet their series still get filled point by point. Label captions carry no record of when they last changed. Recalculations of unchanged inputs should be cheap, and chart data should only be built when something shows it.

Today, setCaption in WindowState emits labelChanged whenever assign reports a new caption, and that is all it does. Fields already keep a text revision from a shared counter, but labels have nothing like it. So other code that wants to know whether a caption moved since it last looked has no way to tell. I want captions to work the way field text does: both setCaption overloads go through one private captionChanged. It stamps the label's slot with the next value of m_lastCaptionRevision and then emits the signal. A caller reads this back through captionRevision. A test should check that an unchanged caption keeps its revision and that each real change bumps it.

For charts, I add a chartsShown switch that defaults to true. ChartEdit::setPoints returns early while charts are hidden. Switching the charts off empties every series inside a ChartEdit scope, so no stale points stay behind. Switching them on only sets the flag, and the next recalculation refills the series. Setting false twice clears again, which is harmless. Tests should confirm that turning charts off leaves all series empty, and that setPoints fills nothing while they stay off.